A stranger who is neither a member nor invited can still complete the handshake and get a session before being refused. One that keeps redialling also floods the log. Strangers should be turned away at the handshake unless an invitation is open, with each one logged only once.

Today membership is decided in `accept`, after the handshake: a non-member gets a session and may only present an invitation. So every stranger costs a session, even when nobody is invited. I want the endpoint's accept filter to call a new `admits` check. It lets in members, and lets in anyone while `has_open_invite` holds, because a joiner's key is unknown until its secret is checked. The later check in `accept` stays. The filter runs on the endpoint's strand, so it can read the member list without a lock. It holds only a weak pointer and refuses once the network is gone or `m_stopped` is set.

To keep the log readable, I record refused nodes in `m_refused_logged` and log only on first insertion. I clear the set once it reaches its cap, so it cannot grow without bound. I also add a per-peer `heard` flag for when the peer has sent a member message.

Tests should pin down several things. A member is admitted. A stranger is refused with no invite and admitted while one is open. Repeated redials log only once.